When the database engine cannot read a row of a damaged collection, the display and the tree do not react sensibly. Showing an item, refreshing after an edit, pressing a disc or opening the file should fail cleanly, with the display left unchanged or cleared and the user told, never leaving a half-built view.

Today showItem and pressDisc already return false, but only when the row is not found. refresh returns nothing, so a caller has no way to learn that the item it is rebuilding has vanished or cannot be read. The cause is that engine read errors are treated as if they cannot happen. A damaged file therefore leaves the display in an undefined state. The tree side has the same gap: reloadDvdNodes is void, and buildCollectionTree does not say what happens on a bad row.

I'm making refresh return bool. On failure it clears the display, because what was shown is stale and cannot be rebuilt. showItem keeps its existing contract of leaving the display unchanged, and its comment and pressDisc's now also cover the unreadable case. The alternative is to show the error inside the display itself. I'm rejecting that because the display has no window context, so the caller tells the user instead. Every caller of refresh probably needs a look, so that each one reports the failure.

Tests should check that a failed refresh leaves the display empty, and that a failed showItem leaves the previous item still shown.